When hooks are installed, every section builds a fresh string map, so each key and value is a new allocation. On statements with many sections this cost repeats for every section. The map's text storage should be reused from one section to the next, and each hook must still see exactly that section's own pairs.

Today finish_section calls attrs_to_map(state.attrs) and passes the map to each hook. After that it either returns early on an Error or Skip outcome or reads the pairs with read_section, and then the map is dropped, along with all its strings. The plan is to keep a pool of spare strings in ParserState, named hook_texts. Map building takes its strings from that pool, and the map goes back to the pool when the section is done. I put the give_back on both exits: the Skip path and the path after read_section. I leave out the Error return, since that ends parsing anyway. map_pairs is taken before give_back, so the pairs read_section uses probably stay valid. That still needs a check, because they may be views into the map.

The pool keeps only a bounded number of spares and only strings below a size cap, so one huge section does not pin memory. A test should cover short texts after long ones, long after short, more pairs than the pool keeps, over-long texts, and pairs added by a hook. It should confirm that each hook sees only the current section's pairs, with no stale pair left over.